When a run lists files and opens them later, only the final name is checked against what the listing found. If a folder on the path is replaced after the listing, by a link or by another folder, the open still succeeds and reads a file the listing never saw. Opening a listed path should read the file in the same folder the listing held, or fail with ESTALE. The steps after reading, such as deleting or moving the original, should act on that same folder and on the file actually read.

Today the per-path record keeps only the file's device, inode and whether its name was a link. OpenRegularFile calls plain open on the whole path. It adds O_NOFOLLOW when links are refused or the listing saw no link, and then checks the file's identity with IsListedOrMayReplace. The final component is covered, but nothing ties the directories above it to what was listed. A folder renamed away and replaced by a symlink or a different folder resolves cleanly, and the file found there may even pass the identity test in a folder that is not shared. OpenTracedFile already walks with a held folder descriptor, but at its first hop it compares only against its own standing, not against the listed folder.

The fix is to record the folder as well. RecordListedFile takes the folder's stat, as held while listing, and the record gains folderDevice and folderInode. The listing callers must pass that stat, so that code needs updating. The record struct moves into the header so HeldFolder can read it through FindListedFile. For a listed path, OpenRegularFile reopens the parent with HeldFolder::Reopen, which refuses a mismatched device or inode with ESTALE, and then opens the name with openat through OpenForReading. OpenForReading now takes an OpenLinks argument, and a link is followed only when the caller allows it and the listing went through one.

An alternative would be to keep the path-based open and stat the parent afterwards. That leaves a gap between the check and the open. Holding the folder descriptor and opening relative to it closes that gap, and it reuses code HeldFolder already has. I expect OpenForReading to do the directory and regular-file checks and clear O_NONBLOCK, the way the path branch does, but that needs a look. Unlisted paths keep the old open-by-path branch unchanged.

In OpenTracedFile I add the folder comparison only when hops is zero. Later hops are link targets the listing never held, so they have no recorded folder to match. After a successful open, both functions call NoteRead to overwrite the record's device and inode with those of the file actually read. This matters in a non-shared folder, where an earlier row may legitimately have replaced the file. A later delete or move through OpenListedParent must then act on the file that was read, not the one first listed. OpenListedParent builds a synthetic stat from the record for exactly that. NoteRead does nothing when the record has been forgotten in the meantime.

Edge cases to keep in mind:
- Reopen maps ENOTDIR to ESTALE, because a folder replaced by a regular file is just another kind of swap.
- If a link may be followed but the listing saw none, the name is still opened with no-follow.
- The path branch must behave exactly as before when no ListedFileRecord is alive.

Tests should cover each of these after a listing:
- Replacing the listed folder with a symlink to a lookalike gives ESTALE from both open functions.
- Replacing it with a fresh directory holding the same file name gives ESTALE.
- Replacing the file in a non-shared folder opens the new file, and FindListedFile then reports its inode.
- A listed name that is a link is refused when the listing saw no link.

Alongside this I add TooLargeText, which formats a size and a bound in MiB or GiB (to four significant digits) with the exact byte count, for the message shown when a document exceeds the limit.